The tree view's context menu lags behind the main menu and the list view. Hovering over one of its entries (Delete, Multiply, Rename, Cut, Copy, Paste) shows no prompt in the status bar, although the same commands show one in the main menu. View-mode entries that the frame carries out show no check mark. The "Add New" submenu cannot be the frame's own submenu. Picking an entry in that submenu can also run a context command by mistake. The tree's menu should behave like the list's menu and the main menu, so users see the same prompts, check marks and Add New entries everywhere.

Today BuildContextMenu gives each action an object name made from its line id and sets enabled state. There is no status tip and no check state. It builds "Add New" only from the levels allowed under the item's table. The triggered handler runs RunContextCommand for every id that m_addNew does not own. That is fragile. A QMenu also receives triggered for the actions of its submenus. So once the Add New submenu can come from elsewhere, with entries that run their own commands, the handler would wrongly pass those entries to RunContextCommand as well.

The list view is getting the same features through shared helpers in the context menu lines header: an extra make argument to AddAddNewSubmenu, IsOwnEntry, and ShowCheckMark. I'll reuse those rather than write tree-specific code, so both panes stay alike. For prompts, the context ids are not the main menu's ids. So I need a small PromptCommand mapping: Delete, Multiply, Rename, Cut, Copy and Paste go to their CommandId equivalents, and any other id passes through. Then CommandPrompt gives the same text the main menu shows. FrameCommand already maps only Multiply for enabling, and I'll leave it as it is. The check mark goes only in the default branch, where the frame decides the state through m_commandChecked. The handler captures menu and runs RunContextCommand only for its own entries. The m_addNew.Owns check comes first, so the dynamic Add New entries keep working.

The tree view probably needs m_makeAddNew and m_commandChecked members with setters, matching the list, and the frame must wire them up; that still needs a look. Tests should pin down three things. Status tips should match CommandPrompt for the mapped ids. Triggering an entry of a frame-made submenu must not call RunContextCommand. A view-mode entry should be checkable and show the state the frame reports.